The arrow-key tests and the mouse-move tests each keep their own private table of view scales, with near-identical helpers for entering a view and moving the pointer. Both tables list the views in an order (engine, crank-angle, time, help) that does not match the program's own view number `moo`. So "view 0" in a test means something other than `moo == 0`, and expected-value arrays silently depend on that private order. I want one shared way, in the test harness, to put the program in a view and read the state after a pointer move, indexed by `moo`, so that both test files agree.

In this file, `kViews` holds four tuples of moo, left, top and width, ordered engine, crank-angle, time and help. `enterView` looks up a row, calls `initialise`, sets `moo` and `s1 = width / 300`, and applies the scale to the surface. `pointerAt` builds a fresh `Recorded`, enters the view, delivers a move and returns only rpm and endin. The mouse-move tests keep a second copy of the same table, with `moveIn`, which seeds state through `startState` rather than `initialise`. Both index by table position, so `designTop` here and the `want` rows there are ordered engine-first, not by `moo`.

The fix is to move one version into the harness header next to `Recorded`: `test::enterView(r, moo)` uses the same four scales, now stored in moo order (time, crank-angle, engine, help), and `test::pointedAt(moo, w, h, px, py)` returns the whole `State`. Returning `State` instead of a pair suits both callers. The mouse-move test needs `stee` as well as rpm and endin, and here I take `corner.rpm` as the top speed and `corner.endin` as the left load. I keep `initialise` as the way in, as this file already does. The other file's use of `startState` should give the same starting point, but that still needs a check.

Switching the index to `moo` means every array keyed by the old position has to be reordered. Here `designTop` becomes 10.682, 10.682, 12.159 and 12.5, with a "by moo" note. The time and crank-angle views both reach 10.682 on the top row, the engine view 12.159 and the help page 12.5. The loop `view < 4` now runs over moo values. The resize test enters views 1 and 3, which were the crank-angle view and the help page under the old order too, so its meaning is unchanged apart from calling the shared `test::enterView`. In the mouse-move file the first and third `want` rows swap. Its calls can use named constants such as `kCrankView` and `kEngineView` instead of bare indices.

The tests themselves should not change what they assert. The clamping test still checks that Up stops at the top-row speed, Down at 1.2, and Left/Right at the first and last column's load, across the three window sizes. What this work should guarantee is that each expected value now sits at the index of its own `moo`, and that both files read through one table of scales.